The program's own messages from running a script still come out in fixed wording, whatever language the user has chosen. These include the notes when no window can be opened, why a run stopped, problems with --record, --frames, --screenshot and the events file, the chooser's API error, and the error/warning lines drawn on the page. Other parts of the program are being made translatable, so these messages stand out. They should follow the user's language and still print correctly on the console. With the default language, the output should stay the same as it is now.

Today the run driver builds every message by concatenating fixed fragments. Examples are "vekora: no window (" + reason + "); running headless", "vekora: stopped by SIGINT at " + ms + ..., "vekora: --record: " + error, and "API ERROR: " + code. The page listing in PageMessages writes "error[" + number + "]: " or "warning: " by hand. None of this can go through a catalogue, because no single string holds the whole sentence. A translator cannot reorder the pieces, and the fragments are not marked for extraction.

The fix is to turn each sentence into one format string marked with N_ and filled through TrFormat. Every variable part becomes a %s argument: the window failure reason, the stop time, the recording or screenshot error, the events-file error, the script name in "No se puede leer %s". ApiErrorText becomes "API ERROR: %s" so the constant itself is the message ID. Numbers such as line.untilMs and the stopped milliseconds go in through std::to_string, because TrFormat takes strings. The SIGINT and SIGTERM messages are identical apart from the signal name. I make them one message, "stopped by %s at %s ms of the run's clock", and pass the signal name as an untranslated argument. That gives translators one entry instead of two, and signal names should not be translated anyway. The --record opening failure already has a "vekora: --record: %s" message from the close path, so I reuse it and put "path: error" in the argument rather than adding a near-duplicate.

Text bound for the diagnostics stream or the recording-problems string gets wrapped in ConsoleText. Catalogue strings are Latin-1 like the rest of the program. A translation can bring in accented letters that a plain ASCII message never had, and they probably need converting for the terminal. Page messages and console.PrintLine are different: they are drawn with the program's own Latin-1 fonts. So TrFormat's result goes to them directly, with no console conversion.

In PageMessages I stop spelling out the severity and call SeverityWords, the same helper DiagnosticText now uses. The page and the terminal listing then agree, and "error[%s]" and "warning" are translated in one place. SeverityName stays in its file for machine-readable output, which has to keep the English keys in every language. The compilation report file likewise stays in the source Spanish. The program's own text here changes only in what it displays.

Edge cases I check: the "vekora: " prefix and option names like --record and --frames stay inside the msgid, so translators see them and can keep them, and I will make sure the catalogue does too. The trailing "\n" stays outside TrFormat, so translations don't have to carry newlines. The "No se puede leer" placeholder is set before the file is read and replaced later, so only its text changes, not the timing. I also need to confirm that i18n/language.h provides N_, TrFormat and ConsoleText, and add the include.

A test should pin down that, with the source language active, each message is byte-for-byte what it was before. That covers the stop notes with their exit codes, the record/frames/screenshot errors, the events-file error, "API ERROR: " followed by the code, and page lines in the form "line:col: error[N]: text" and "line:col: warning: text". This probably holds only if Tr returns the msgid unchanged and ConsoleText leaves ASCII as it is. A second test with a test catalogue should show the SIGINT and SIGTERM notes coming from the single shared entry with the signal name filled in, and the page severity words translated.